The pacing code repeats the check for whether the mode compensates for render time, and the render-signal overloads each repeat their own locking and ticket logic. Consolidate this duplication so the copies cannot drift apart, without changing how posts are paced or released.

In sleepAfterPost, the test "mode is ePacingCompensated or scheduled" appears twice. The first use gates the early-start calculation when milliseconds is positive. The second decides whether nextPostDue is set to the deadline when that deadline is still ahead. If someone adds a mode to one copy and not the other, the early offset and nextPostDue disagree. So I give the condition a name, compensating, next to relative and scheduled, and use it in both places. Both conditions stay exactly as they are.

In the manager, the ticket overload already guards on awaitedRenderTicket, which the ready-time overload repeats. I make it delegate with time_point::max() and move the comment onto the overload that does the work. markRendered then takes a plain time_point instead of an optional. Taking min(max, renderedAt) still gives renderedAt, so readyAt comes out the same.

A test should pin down three things: compensated and scheduled modes still set nextPostDue, relative mode does not, and a stale ticket does not release the awaited post.